Keyword matching in FindParamWithKeywords runs the full MatchForms check for every keyword against every argument, even when the argument plainly cannot be a form of that keyword. On long command lines with many keywords this wastes time. The lookup should skip hopeless pairs cheaply while returning exactly the same matches as before.

In FindParamWithKeywords, each entry's text is tried against every keyword in order through MatchForms, and most of those calls fail. Per the comment I am about to write, a form puts the keyword's first letter right after a prefix of at most two bytes. So an argument that lacks that letter in its first three bytes can never match. A case-folded scan of those three bytes is far cheaper than a full MatchForms call. I am adding a filter in front of the call rather than changing MatchForms itself, so the matching rules stay in one place and the filter can only skip work, never add matches.

The filter is sound only when text comparison is ASCII, so it gives way whenever plat::kTextEqualIsAscii is false. It also passes on an empty keyword. When the argument is shorter than three bytes the loop just stops at its end. A test should check that results are unchanged for mixed-case keywords, prefixed forms with zero, one and two prefix bytes, short arguments and empty keywords, and that a non-matching argument is still left alone.